Reading a file of many megabytes into memory is slower than it needs to be, because the buffer gets faulted in page by page at the system's small default page size as the read fills it. On platforms that support larger pages, whole-file reads should incur far fewer page faults. Where large pages aren't available, behaviour must stay exactly as it is today.

ReadExactly sizes a ByteString to the file length with SetByteLength, takes the raw pointer from Bytes(), and loops reads into it until it has `size` bytes. For a big file the kernel backs that allocation lazily at 4 KB granularity, so the read itself triggers one fault per small page. I want to ask the kernel for transparent huge pages over the buffer before the loop starts filling it. On Linux, madvise with MADV_HUGEPAGE does that. It is advisory, so if THP is disabled or the call fails, nothing breaks, and I deliberately ignore its return value.

madvise wants an address aligned to the page size, and the heap buffer probably isn't 2 MB-aligned. So I round the start up and the end down to 2 MB boundaries and advise only the whole large pages inside the buffer. If the buffer doesn't contain a full aligned 2 MB span, last is not greater than first and I skip the call, which covers small files. I'm choosing that over reallocating an aligned buffer because it leaves ByteString untouched. Guarding on __linux__ and MADV_HUGEPAGE keeps other platforms compiling unchanged. I also need <cstdint> and <sys/mman.h>. A test should confirm that reads of small files, of files just over 2 MB, and of empty files still return identical bytes.